Loading a table that has nested tables reads the nested rows for every master row straight away, together with the master rows. For big tables this makes opening slow and fills memory with detail rows that nobody may ever look at. When a nested query has the simple form "... where COLUMN = :NAME", its rows should be read only when a master row's details are first asked for, and then for a block of master rows at once. Callers asking for a row's details should get the same result as before without knowing this happens.

Today the row store keeps one detail store per master row and nested table in details_. detail() returns what is there and ensureDetail() creates an empty one. The loader fills all of them up front. For the block form it reads every live master's rows at load time, grouped by key, a fixed number of distinct keys per query. DataSet::detailStore only chooses between detail and ensureDetail, so it assumes the rows are already present. The cost is that the whole detail table is read before the user sees anything.

I want the store to know, per nested table, whether that table is read on demand, and per master row whether its rows are already read. That is a flag per nested table in onDemand_ and a vector<bool> per nested table in fetched_. fetchDetail runs the loader's fetchDetailsOnDemand for an unread row and then returns detail(). I keep the SQL and block logic in the loader, next to blockSql. The store then only tracks state and has no provider knowledge. I considered reading one master row per query on demand, but that brings back the many-small-queries cost, so the loader reads the asked row plus the following unread ones. detailFetched returns true for tables not read on demand, so existing eager tables behave exactly as before.

There are several edge cases. A newly inserted row has nothing stored in the database, so insert marks it read for every on-demand table; otherwise opening its details would query for nothing and could clobber rows the user added. clear() must reset both the flags and the fetched bits along with details_. fetched_ grows lazily and is resized to at least count_ to avoid growing it row by row. A read that fails halfway should not leave a half-filled detail store behind, so dropDetail detaches the store's parent_ pointer and forgets it. The loader probably calls it on error, and I still need to check that the row stays marked as not read then.

DataSet::detailStore now goes through fetchDetail and creates an empty store only if nothing came back. Other users of detail() that expect the rows to be loaded, such as saving and change lists, still need a look. Tests should pin down several things. A master row's on-demand rows are absent until they are asked for. Asking reads that row's rows and marks the following rows of the block as read. An inserted row never triggers a read. clear() makes rows unread again.